A wizard page, such as the crop page, can be sized with its corner grip well past the bottom of the screen. The rectangle it ends up with is then handed to the next page, and to the page shown again on Back. A rectangle remembered on a larger screen is handed on unchanged too. So a page can ask for a window larger than the screen, and the window manager then shrinks it when it maps the window, sometimes late. The wanted outcome: sizing stops at the screen edge, every page gets the same rectangle, and a too-large rectangle is fitted to the current screen.

The pages share one rectangle. When a page is left, frmStitchingSelection->StoreWizardBounds takes the rectangle from the page's frame, and the next page's Execute lays itself out at that rectangle. Nothing in that hand-over checks the rectangle against the screen. An edge drag is kept on the work area by KeptEdges, which calls frameryn::EdgesOnWorkArea. In TFormRyn2, KeptEdges chooses the work area from the start rectangle through Screen->WorkAreaRectFor, and it clamps an edge only when that edge moves past the area. TWindowFrameRyn::Restore sets the remembered bounds as stored, raised only to minWidth_ and minHeight_. So a size taken from a larger screen, or from before the screen changed, comes back larger than the screen.

I move KeptEdges into TWindowFrameRyn so every frame uses the same limit. It measures against Screen->DesktopWorkAreaRect(). Caption drags get KeptCaptionPlace, which keeps the caption on one of the monitors' work areas. Restore goes through frameryn::RestoredBounds with the work area for the remembered rectangle. I prefer fitting at these points, where a rectangle is produced or brought back, over clamping only inside the crop page. Every page takes part in the hand-over, so the limit belongs in the shared frame and the stored rectangle. I still need to check whether StoreWizardBounds, or the Execute that applies it, also fits a stored rectangle. That fitting is what makes an oversized rectangle come out as the work area itself.

There are several edge cases. The minimum size can exceed the screen, so a limit must never go below minWidth_ or minHeight_. A drag inward must stay the minimum size's job, not the screen's. The screen may have several monitors. The rectangle can be larger than the screen in both dimensions and also offset from its corner.

The test restores the crop page and places it 900×650 near the work area's top left. It then drags the bottom-right grip, FrameImage(6), 40 pixels right and a full screen height down. It expects the bounds to stop at area.Bottom, with the right edge at area.Left + 1000. It expects the same rectangle on the save page and again on crop after Back. Next it gives crop bounds 300 wider and 200 taller than the work area, offset into it, and expects the save page to get exactly the work area. Screenshots of both states help review.